On the cash page, a set of position or commission requisites that gets cut off (link lost, or the sender cleared) is dropped silently. The wait overlay goes away and the operator is never told that the requisites did not reach the device. The supplier INN (1226) is sent exactly as typed, while the operator INN is normalised first. The commission total is only reset when the commission requisites finish successfully, so an interrupted set can leave it stale. The agent-kind masks are also defined separately in more than one place. The page should warn on every cut-off, send a normalised supplier INN, and keep its state consistent.

Today `rekvSetAbandoned` clears `rekvSet` and logs. It returns early if `currentOperation` no longer matches the operation the set belonged to. Otherwise it sets `Idle` and hides the wait message. The user sees nothing in either case. The early return exists so a newer request's overlay is not torn down, and that part is right. But it also means the abandonment is never reported. I'll keep the guard only around resetting the state and hiding the overlay. After that I'll always raise a `DialogService::warning` with `WARNING_TITLE`, choosing the text by reason: `LinkLost` gets the link-cut message, and anything else gets the cleared message. Those texts have to exist in `CashModeTexts`, so I need to check they're defined there. A test should cover both reasons and both branches of the operation match. The overlay must survive when a newer operation is running, and the warning must appear either way.

In `rekvSetCompleted` the `Commission` branch resets `commissionTotal = FixNumber(100)`. That reset only runs on success. If the commission set is abandoned, the old total probably stays in place for the next check. I'd rather clear the total where the position is registered, and in this branch just mark that no commission requisites are pending, using `commissionRekvOutstanding = false`. The registration path has to do the clearing and set that flag, and whatever reads the flag still needs wiring. A test should abandon a commission set and confirm the next check does not inherit the old total.

`makeSupplierInnRekv` passes `lePosProviderInn->text()` straight through. `AgentInfo::payOperatorInn()` already pads or cuts the value to 12 characters, so 1226 and 1016 reach the device in different shapes. I'll route the supplier INN through a shared `InnText::toDevice` so both go out the same way. The registration form will probably use it too, which would explain the local short-INN length constant going away there. Saving trims the field, and loading shows the INN as entered, so the cursor doesn't land in padding. Validation through `checkPositionInns` refuses a bad supplier or operator INN before anything is sent. Tests should pin the exact 12-character output for a 10-digit INN, a 12-digit INN, and an empty one.

Finally, `TRANSFER_OPERATOR_KINDS` and `RECEIVER_PHONE_KINDS` are file-local here. The summary code has its own copy plus `RECEIVING_OPERATOR_KINDS`. They mean different things: 0x0C for the phone that goes into 1223, and 0x7C for the summary. Keeping them side by side in `AgentInfo` makes that difference explicit and stops the copies drifting.

The existing checks on `agentFlags` keep their masks unchanged. Only where the masks are defined moves.